Several test and demo-data sources have drifted from the project's formatting style. Some lines run well past the line-length limit: packed QTest data rows, long query calls, switch cases written on one line, and wide initializer tables. Running the formatter over these files would rewrite them, so any unrelated edit picks up reformatting noise in review. I'd like these files to match the formatter's output exactly, with no change in behaviour. Every test must keep its data row names, values and order, so existing tag-based runs and results stay the same.

In the connection tests, each row in `failingOperation_data` and `insertReturnsRisingKeys_data` is written as one line. The line holds the row name followed by all of its streamed column values, for example the operation, the server words and the statement text. `updateByKey` also builds its `changed` query with a single long `firstRow` call. Nothing about this is functionally wrong. Some of the lines are wider than the style allows, and none match the formatter's layout, so the formatter would rewrap them whenever someone next touches the file.

My goal is output that the formatter leaves alone. For the data rows, that means placing each streamed `<<` operand on its own line, aligned under the first one after `newRow(...)`. I'm taking that shape from what the formatter probably produces for these chains of string literals, rather than inventing my own wrapping. The `changed` assignment breaks after the `=`, and the `firstRow` call continues on the next line with its arguments unchanged.

I considered two alternatives. One is shortening the row names so the lines fit. The other is a small helper that builds rows from a table. Both would change test identity or structure: QTest uses the `newRow` name as the data tag, so renaming rows would break anyone who selects a row by tag and would change the test output. Wrapping formatting-off markers around the data functions would also silence the noise, but it leaves these files as exceptions to the style. Pure rewrapping is the least intrusive option.

The main edge case is that nothing inside a string literal may change. That includes the SQL text, the expected words such as "nosuchtable" and "nosuchcolumn", and the empty strings for rows that expect no particular server words. Column order must also stay the same, because each `<<` fills the next `addColumn` slot: operation, then server words, then statement. Splitting the chain across lines keeps that order, as long as I don't reorder or drop any operand. Each row must still end with a semicolon on its last line, or the next `newRow` would be parsed as part of it.

The same pass belongs in the neighbouring files. In the schema test's catalog builder, the SQLite pragma queries and the information_schema query need rewrapping, including the range-for over `pragma_index_list`. In the data-comparison helpers, the one-line `case SchemaColumn::Kind::...` bodies become separate statements with their `break`. In the awkward-rows inserts, the initializer lists get one field per line. In the demo data, the `kLocations` entries and the `kStates` array need rewrapping. All of these must keep the same values in the same order. For the switch cases, the fall-through pairings have to stay exactly as they are: `Whole` with `Flag`, `Number` with `Money`, and `DateTime` with `Date`. Other files may need the same treatment, and that still needs a look.

Since the intent is that behaviour does not change, no new test is needed. The checks are that everything still compiles and that the existing suites pass with the same data tags. The connection data functions should still report the same eight rows for `failingOperation` and four for `insertReturnsRisingKeys`. Running the formatter over the touched files afterwards should produce no further edits, which confirms the new layout is what the style demands rather than my approximation of it.